The launcher test harness can only start the launcher on the normal, visible desktop. Some tests need to start it where nobody can see it, as a service would. A start that finds no runtime would otherwise sit on a dialog and hang the test. Tests also need to work with a launch that is still running: they need its process id and handle, and they need to wait a shorter or longer time than the fixed minute. When that wait runs out, the failure message should name the actual limit.

Right now `Product::run` and the private `launch` always start the process on the caller's desktop, because the STARTUPINFO's lpDesktop is left null. `RunningLaunch` keeps only the process and thread handles and the two output paths. `finish()` waits a hard-coded 60000 ms, then terminates the process and reports "did not end within a minute". A test that wants to watch the child meanwhile has no way to get at its handle or pid. A launch that ends up showing a dialog, for example when no runtime is found, just waits for a click that never comes.

I want a desktop on a window station nobody sees, which is how a service runs, so that the launcher behaves as it does when no dialog can be shown. I'll add an optional `const char* desktop` in "station\\desktop" form to `run` and thread it through to `launch`. Null keeps today's behaviour. lpDesktop is a non-const char*, so I copy the name into a local std::string and pass its data(). The string lives until CreateProcessA returns. A named constant for the unseen desktop, plus a `startUnseen` wrapper, keeps the tests short. To build that wrapper without repeating the quoting rule, I'll pull the usual command-line building out into a public `commandLine(arguments)`. `start` can probably reuse it, but I need to check that its body really does.

For `RunningLaunch`, I add a pid captured from pi.dwProcessId and expose `processId()` and `process()`. The move constructor must carry the pid over. The failed-start path passes 0. `finish` takes a `timeoutMs` that defaults to 60000, so existing callers keep the same wait, and the failure message prints the real number in ms. Every caller of the constructor and of `launch` has to be updated. The fixture or setup also has to create the "QuarnelUnseen" window station and its "Default" desktop before any start uses it. I still need to check where that happens.

Tests should pin down three things. A no-runtime start on the unseen desktop ends with the expected exit code instead of timing out. `processId()` matches the child's real pid and survives a move. A short `finish` timeout on a suspended launch kills the process and reports that limit.